The serial-database commands write JSON lines by splicing the `,"name":value` pieces together by hand. The JSON reporter uses its own private helper for the same job. This leaves two ways to write one shape, and the hand-written pieces are easy to get wrong. The db-init event and the per-station report rows should use the one shared way of writing fields. Their output should stay the same.

Right now PrintInit writes `"version":` and `"was":` with literal strings, and PrintReport does the same for model, ok, failed, started, first_serial and last_serial. Each of those literals carries its own leading comma, quotes and colon. The JSON reporter has a helper, `Field`, in an anonymous namespace that builds exactly `,"name":json`. Because it is file-local, this file can't call it, and so it repeats the pattern by hand. I'll move that helper into the shared JSON text utilities next to JsonString as `JsonField`. I'll comment it as a field after an object's first one, and switch the reporter over to it.

Here, the first key stays literal: `"event":"db-init"` and `"station":`, because JsonField always prepends a comma. The numeric values need std::to_string now, because the helper takes an already-encoded JSON string. `now` is already a string. String values keep going through JsonString first. I think the output should be byte-for-byte the same as the stream insertions for these integer counts. A test should pin the exact line for db-init and for one report row, including key order and the lack of spaces. The non-JSON table branch doesn't change.